The HTTP server can be held up by one client in ways the tests do not cover. All the connections still waiting for their request head share one cap, first come first served, so a single host opening many idle connections can lock every other host out until time-outs fire. A request with an absurdly long Host header makes the server do pointless QR-code work. Stopping the radio while a listener has stopped reading can wait the whole write time-out. I want waiting slots shared fairly per peer address, oversize Host QR requests answered cheaply, and a short stop, all pinned by tests.

Today the test rig's `connect()` always opens its client socket from the default source, so every test connection appears to come from one peer. The waiting-cap test builds on that. With `max_waiting = 4` it opens a stream, which must not count, then four idle connections. It checks that a fifth is closed silently well before any time-out, and that once one idle connection goes away, `/status.json` and a favicon request on one of the remaining ones are served again. That matches a global, first-come cap, and it is exactly the behaviour I want to replace: whoever grabs the slots first keeps them, and everyone else is turned away.

The server is moving to per-address shares: a new `max_waiting_per_address` limit next to the global one, and a peer address kept on each connection. The rule I need to pin down has three parts. While slots are free, a host may hold more than its share. Once every slot is taken, a newcomer from a host already at or over its share displaces that host's own oldest waiting connection. A newcomer from a host within its share displaces the oldest connection of a host that is beyond its share. "Oldest" follows the connection key, which grows with every accept. To test this, `connect()` needs a source address, so I give it a `from` parameter, bind the socket to it before connecting, and expect the bind to succeed. On Linux the whole 127/8 range is probably reachable on loopback, so 127.0.0.2, .3 and .4 stand in for three hosts. The default stays 127.0.0.1, so the existing tests are unchanged.

The new test uses a global cap of 4 and a per-address share of 2. Host .2 holds a stream and three idle connections (a1 to a3), and host .3 holds one (b1). Another connection from .2 (a4) must cost a1, and quickly. Then c1 from .4 must cost a2, the oldest of the over-share host. A small `served` lambda checks that a connection is still open: it sends a favicon request and looks for the 204 answer. It must succeed for c1, b1 and a4. Finally the stream has to keep streaming, with `listener_count` still at 1 and a published chunk arriving, because streams hold no slot.

For QR codes, no host name plus port can be longer than 253 characters, a colon and five digits. A Host of exactly that length must still get its real code. One with a six-digit port, or 2300 characters, must get 200 OK with an empty body. Each case is asked twice, because codes are now cached per host text, and the second, cached answer must match the first.

Stopping needs a listener that has been cut off but still has writes stuck. The cut-off test already builds one: a client with a small receive buffer that reads nothing after the head, fed 64 KiB chunks until no queue remains. I pull that into two helpers, `stalled_listener` and `publish_until_cut_off`, so both tests share it, and the old test's assertions stay the same.

The stop test waits until `queues()` is 0 while `listener_count` is still 1, then times `rig.stop()`. It must finish in under 3 s rather than the 10 s write time-out, and leave the count at 0. The 3 s bound leaves plenty of room over the server's short stop grace without letting the old full wait pass.